The presence probe gives up at once. When a chip is still storing a write we just sent, the first address poll goes unanswered, and the session reports that no chip answers. What I want is for the probe to allow the chip its own write-cycle time before it calls the socket empty. That same bound should apply to the probe that runs inside the pre-operation check. Tests also need to be able to run these waits, and the write's waits, on the virtual adapter's simulated clock instead of real time.

Right now probe() and probeAndCheck() call pollAck with 0 for the wait. The probe therefore polls once and takes silence to mean the socket is empty. A chip in its internal write cycle does not acknowledge its address, so a probe right after a write can report ChipStatus failure for a part that is actually there. pollAck already takes an AckWait, so the fix is to give it a real wait rather than adding a retry loop in the session.

I'll add a private helper, probeWait(chip). It builds an AckWait with chipMs set to chip.write_cycle_ms and firstAtOnce true, so an idle chip is still answered by the first poll and costs no delay. sinceNs is taken from the wait's clock when the probe starts. Both probe call sites use the helper, so the in-check probe that looks for an unplugged adapter gets the same bound. I'm assuming pollAck still fills rc here so the LIBUSB_ERROR_NO_DEVICE check keeps working; I still need to confirm that.

For testing, the session gets a MonotonicClock member that is set through setClock. An empty clock leaves AckWait's default steady clock alone. writePages passes the same clock into WriteMode, so the write-cycle waits and the probe waits are measured on one time base, and the virtual adapter's simulated time drives both.

Once polls can go on past the first one, the probe may issue extra transfers. The transfer-count fault points in the session tests probably need to be looked at again; the read unplug and IN-timeout faults most likely need earlier counts. A test should check three things: a chip that is still busy is found once its write cycle ends on the simulated clock, a chip that stays silent past that bound is still reported missing, and an idle chip answers on the first poll.